When a data message reaches the MAC, nothing tells a recorder how long the queue now is, and a message turned away because the queue is full vanishes without leaving any record. A recorder should see every arrival and every drop, each with the queue length at that point, so the queue can be followed without re-deriving it from events.

In handleMessage a data message is inserted into macQueue when macQueue.length() is below QUEUE_LIMIT. Otherwise it is deleted, and the only note of that is a comment saying it is dropped silently. The other places where the queue changes, such as taking the message for a tournament and returning it after a loss, are getting a "queue" fact that carries the length and a word. This path should report the same way, with "arrived" and "dropped", so that a recorder following the queue length never misses a step. I report through kit::reportFact, and for that this file needs kit/Fact.h.

On arrival I report right after the insert and before doMACProtocol runs, so the length reflects the new message. I keep that order on purpose: if the message is taken straight away, the "taken" fact then follows it. On a drop the length stays at or above the limit. I update the comment so it no longer claims the drop goes silently. A test should check that the fact sequence for a full queue ends in "dropped" at that length.